When several test programs run at the same time, they share fixed paths under the test temp directory: the USB lock directory and the update package files. One program can then block on, or clobber, another's locks and packages. Each test process should get its own paths so that parallel runs cannot interfere.

Today lockDirectory() falls back to TempDir() plus a fixed "kelvara-usb-locks" name whenever kLockDirectoryVariable is unset. The whole-update test also writes its package to a fixed "kelvara-usb-update.pak". Two test binaries started side by side, for example by a parallel test runner, resolve to the same directory and file. They contend for the same USB locks, and one can overwrite or read the other's package mid-test. Appending getpid() to these names keeps each process in its own namespace. I prefer that to a random suffix or mkdtemp because it is deterministic within a process, so every call to lockDirectory() in one run agrees. mkdir fails on an existing directory and its result is ignored, so repeated calls still work. An explicit environment override stays as it is, because a caller who sets it is choosing to share.

The same pattern also appears elsewhere. The lockPath helper in the lock tests and the package paths in the sim-usb tool tests need the same per-process prefix or suffix. That file needs unistd.h for getpid, and this one probably has it already, which is worth checking. Stale per-pid directories will build up in the temp directory. That is tolerable for now. A useful check is to run two test binaries concurrently and confirm that neither stalls nor fails.